Some users replace a folder inside the install destination with a link to a folder elsewhere, for example to keep a large data folder on another disk. Today the updater treats any link on the way to a path as one that leads out of the destination. It refuses to make folders beneath such a link, write files through it or delete obsolete files through it, and it logs "a link takes it outside the destination". The updater should accept links the user placed on purpose. It should install, update and clean up beneath the folder such a link leads to. The folder the link points at must never be removed, and every other link should still be refused as it is now.

Every write, stat, rename and deletion in make_dirs runs through the beneath_* helpers. They are rooted at dest_root(in) with the whole path relative to the destination, and they walk with walk_no_links or walk_links_inside. A folder the user has swapped for a link to somewhere else trips those walks with ELOOP or EXDEV. That is why make_dirs prints "Not making ... a link takes it outside the destination." and skips the folder. The same thing happens in the other files that call these helpers, such as delete_obsolete, clean_up, the scratch handling and link_on_the_way.

install_state already carries a set of the user's links, in.user_links. How it gets filled still needs a look; link_to_a_folder, which reports whether a path is a link that resolves to a directory, is probably what feeds it. My plan is to re-root the walk rather than loosen it. reach_of finds the deepest user link that is a strict ancestor of rel. It requires the next character after the link to be '/', so a link named "Foo" does not match "Foobar/x". It then returns a root of dest_root plus the path up to and including that link, and the rest as the new rel. The helpers then start inside the link's target and keep their strict rules from there. A link that the user did not declare still fails the way it does now. I prefer this to switching those walks over to walk_links_inside, because that would accept any link that happens to stay inside the destination and would still refuse the ones the user meant to go elsewhere.

There are some edge cases. A rel equal to a user link is not "through" it, so it resolves from dest_root and lstat still sees the link itself. make_dirs must skip such a folder, and is_user_link handles that, because beneath_mkdir would otherwise fail on the link or try to replace it. The renames of "Versions/Current" and "Resources" can only work within one root, so I run them only when both ends reach the same root. In clean_up, a reach.rel that comes out empty means the folder is the link's target itself, and that is never removed. The inside_dest test only applies when the root is the plain destination. Code that lists entries, holds_only and clear_folder, gets names relative to the reached root. It has to put the part above back in front before comparing them against destination-relative sets. Nested links resolve to the deepest one, and its root path passes through the outer ones.

Besides make_dirs, the scratch folders need their own dest_reach. That lets them be cleaned up from the right root, and it replaces the single shared root string. The other callers get the same treatment: sweep_folder, unpacked_problem, delete_obsolete, link_on_the_way and behind_a_gone_link.

A test should set up a destination with a user link to an outside folder. It should check that an update makes subfolders and places files through the link, deletes obsolete files there, and leaves the target folder standing after cleanup. An undeclared link in the same spot should still be refused with the existing message. A sibling whose name starts with the link's name should not be treated as beneath the link. If either end of a framework rename sits beneath the link while the other does not, the rename should be skipped.